The simulated USB module used in tests is named TSimModule, which reads as a generic simulator even though it only speaks the HID link and sits beside TSimUdpModule. Its name should make the link clear, so tests that mix the USB and UDP simulators read unambiguously.

The simulated module sits on a TSimHidBus and answers data-channel requests from a table. It also pushes ETX-terminated items on the information channel. Its UDP counterpart is already called TSimUdpModule, so the bare TSimModule looks like a common base or a whole-module simulator, and TSimWholeModule makes that worse. I rename the class, with its constructor and destructor, to TSimHidModule and move the header to sim/TSimHidModule.h. I keep it a plain rename rather than adding a compatibility alias, because an alias would leave both names in use. In this test, the connection-manager HID test, only the include and the single construction on the bus change.

The other users need the same change: the handler tests, the TDM main HID test, the parameterised fixtures that hold a unique_ptr to the module, and the HID link test. The comment on the whole module's Handler() still mentions TSimModule::SetRequestHandler and needs updating too. While I'm in those files I can also bring the remaining Hid spellings in type names, such as THidCase and THidApiDevice, in line with THIDConnector. No behaviour changes, so the existing tests building and passing unchanged is the check.